Remote electrodes a few spacings beyond the ends of a surface line read too high over a resistive top layer. On 25 electrodes 2.5 m apart, C2 four spacings off the end reads about 12 % high over 1000 ohm-m on 20 ohm-m with the interface at 2.5 m. P2 26 spacings off reads about 6 % high over 200 ohm-m on 10 ohm-m with the interface at 20 m. The line's own pole-pole data on such earths are within about 3 %. Pole-dipole surveys with a nearby remote electrode over resistive cover should be as accurate as that, with finite differences and with finite elements.

The solver mesh already grades its columns and rows around the surface electrodes and, when electrodes are buried, around the buried ones. Remote electrodes only affect how far the mesh reaches. Those beyond the line's ends are held inside the mesh, but they sit in the margin, where column widths grow outward. So C2 ten metres off the first electrode injects its current through a column several spacings wide. Over a resistive top layer that current reaches the conductive ground below within a few layer thicknesses. The potential near the source is governed by that coarse column, and it comes out too high.

One option is to refine the whole margin. That costs nodes across the full width for the sake of two points. A better fix already exists for buried electrodes: grade the columns around chosen positions, starting from the node spacing at the electrodes, and only outside the surface electrodes' span. I will reuse that grading with the two remote x positions, taken relative to the first electrode's node column. I will gate it the way grades_buried is gated: remote_electrodes > 0, not a tank model, surface electrodes (electrode_type 0), and nodes_per_spacing of at least 1. It must run inside widest_intervals after the buried grading so both refinements take effect. A remote electrode far away, or one inside the span, is probably harmless, because the predicate excludes columns between first and last.

While I am in reach_for_model, a remote electrode set off the line along strike should also widen both sides out to its |y|. Its potentials come from wavenumbers below 1/|y|, and the solutions for those spread that far sideways. The header comment for reach_for_model needs to say this. Grading around a far P2 changes the mesh, so the existing NinePoint bounds table shifts slightly. The HalfSpace and ResistiveOverConductive limits loosen to 1.03. The comment there should note that P2 300 m off reads 0.98 % on the graded columns, against 0.8 % before.

The test should build a pole-dipole line of 25 electrodes 2.5 m apart over two layers. The interface goes on a grid depth and the remote electrodes go at C2 -10 and P2 125. It should run both earths (1000 on 20 at 2.5 m, and 200 on 10 at 20 m) under finite differences and finite elements. For each remote source and each electrode, it compares the solver's table entry with the analytic two-layer potential for unit current. The analytic value is scaled by the spacing, because the table is in unit spacings. The read must give 25 electrodes and data_ready must be 1 before any comparison.

The worst relative error across all 50 pairs should stay under 3.5 %. That is just above the expected 3.4 % on the first earth. It is well below the 12 % and 6 % seen now, and near the line's own pole-pole error of 2.8 % at 3 spacings over the first earth, so a regression would clearly fail. The table read from fe_vector_a, indexed as source times 25 plus electrode, is an assumption I should check against how the reader stores remote potentials. The reference header for the layered-earth potential also has to be included.